Several test sources are out of step with the project's formatting rules. In the patch-run tests, trailing comments in the `cases` list are hand-aligned into a column, and a long expected-output check is wrapped in a way the formatter does not produce. The merge-run and item-row tests have similar overlong lines and packed initializer lists. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want them formatted to the rules, with no change to what any test checks.

In `EmptyCellsAndRowsEndingEarlyKeepWhatTheGameHolds`, each `cut(...)` case carries a trailing comment padded with extra spaces so the comments line up in one column. The formatter only wants two spaces before a trailing comment, so it strips that padding every time it runs. The `EXPECT_EQ` on `diff.output` has the same kind of problem. It breaks inside the concatenated string and aligns the continuation under the opening quote, but the formatter breaks after `prefix(e) +` and indents the whole literal beneath it. The other test files show the same pattern: overlong lines get wrapped, and braced lists in the merge cases are split one element or field per line. I will let the formatter produce the layout instead of re-aligning by hand. Hand alignment would just be undone on the next format run, and the point is for the formatter to leave these files untouched.

The one thing to check is that no string contents change. The expected message is still the same two adjacent literals, "...0 values would change, 0 not saved; nothing " followed by "written.\n\nDone!\n". Only the break before them moves, so the compared text is the same. The comments keep their wording and the `cases` entries keep their order, so `SCOPED_TRACE(i)` indices still point at the same rows. No new test is needed. The existing patch, merge and item-row tests should pass unchanged, and running the formatter again should report nothing to do.